The expected text of a spinner line left on the terminal, when a command ends before clearing it, is built by a helper that is private to one test file. Other tests need that same expectation. It should be available to them from the shared test support, so all tests describe the spinner's final line the same way.

This test file builds the leftover spinner line itself. Its local finished_spinner joins test::spinner_glyph_start, the final frame "⠏", test::spinner_glyph_end, the message and a trailing newline. The glyph constants already live in the shared test header beside the erase_line and SpinnerTrace helpers, but the composition does not. Any other test checking the same output would have to copy it, and the copies could drift apart. I am moving the function into the shared header as an inline function right after the glyph constants. I am not adding a second copy or a fixture, because the function only depends on those constants.

In the header it takes a std::string_view and converts it explicitly. Callers passing std::string or literals still compile. Here I delete the local definition and add using test::finished_spinner next to the other using-declarations, so the call sites stay as they are. The existing expectations should then pass unchanged, since the output bytes are the same.